The core can now record pictures (a block of pixels with two corners and a smoothing choice), but there is no painter test showing that such a recorded picture actually reaches the canvas as one image call. I want a test that feeds a small picture through the 'B' command steps and checks what the painter hands the canvas: the corners, the source size, the smoothing flag and the pixels themselves.

The painter tests drive the core through slot commands and then compare the canvas calls recorded by the fake canvas against expected strings. A picture takes several steps. First come header words in the window block's text area. Then 'B' with p1=60 starts the picture. Then p1=61 supplies a chunk of raw pixel bytes from the text area. Finally p1=62 finishes it. I use a two-pixel, one-row picture set by p2 and p3 of the p1=60 step, with smoothing on, corners 5,60 and 45,20, and two colour words in the header, then send the two index bytes 1 and 0. The fake canvas probably records an image as its box, its source size, the smooth flag and a checksum of the pixels, so I only check the last recorded call.

I compute the expected sum in the test instead of hard-coding it. It is FNV-1a, offset 2166136261 and prime 16777619, over the packed words 0x0000FF and 0xFF0000 in that order, each taken low byte first. This pins down three things. The indices map through the palette the right way round. The red/blue packing is reversed from the colour value's byte order. The hash is byte order sensitive. snprintf formats the sum as eight hex digits, which needs cstdio. The test also calls memcpy. Whether cstring arrives through the fixture header still needs a look.